In the AVX-512 patch cost path, the row sweeps of propagation give each lane a different row, so every lane's reads land in a different row of the packed images and the gathers mostly miss cache. These sweeps should run as fast as the column sweeps. Results must stay bit-for-bit identical. The scratch needed for the faster layout must also be sized ahead of time, so that searches and refinements still allocate nothing.

Today patch_cost_reserve(w, h) reserves only the single packed snapshot g_packed, and only when AVX-512 is in use. d_propagate32 puts one pixel per lane on consecutive lines. On row sweeps those lanes sit in one column but on consecutive rows, so each source read is a full pitch away from its neighbour. The fix is to score the row sweeps on a transposed snapshot, where those pixels lie side by side. Costs then come from patch_cost_sets with x and y swapped. The scalar fallback has to swap coordinates back before calling _d_compute_patch_dist. The packer keeps the original sample order, so the costs match bit for bit.

The transposed snapshot is only needed at the search level, whose size differs from level 0. So the reserve function takes the search level's width and height and reserves a level of search_h x search_w. The declaration and its comment in this header change to match. The caller in init now passes level_w[kSearchLevel] and level_h[kSearchLevel]. A test should check that row-sweep results are identical with and without the vector path, including on non-square levels. It should also check that no allocation happens after reserve.